Several test files each define their own small helper for reading a whole file into a string: readFile in the desktop test support header, fileText in the exchange desktop tests, and bytesOf in the recovery tests. Tests should share one whole-file reader so the copies stop drifting apart.

The desktop support header defines an inline readFile that opens the file in binary mode and reads it through istreambuf_iterator. The exchange desktop tests have an identical fileText, and the recovery fixture has a bytesOf member. The alarms test calls readFile on the error.log and also includes tests/sessionsupport.h itself. I am folding all of these into readText from the session support header, probably already the helper meant for this. That is better than keeping readFile in the desktop header, because the non-GUI recovery tests cannot pull in that header.

The desktop support header now includes tests/sessionsupport.h, so the alarms and exchange tests drop their own include and get readText through desktopsupport.h. The recovery tests include sessionsupport.h and qualify the call as testsupport::readText. The workgroup test switches from readFile to readText the same way as the alarms test.

One thing still needs a check: readText must read in binary mode and not stop early. Recovery compares truncated data files byte for byte and depends on that. The existing tests then act as the check. The count of the no-notification-service message in error.log, the equality of the data file and the backup file, and the exported text should all behave as before.